The program can't switch its interface language. Every caption is fixed at build time. Users want an interface-language choice in the menus, saved in the settings, with automatic as the default. The choice takes effect at the next start, so that people can run the program in the language they read best.

Right now the main window builds its menus from text constants such as MainTexts::FileMenu and LegibilityTexts::ColorVisionItems[kind]. These are plain values, so the wording is fixed before any settings are read. The first step is to make those texts functions that can be looked up in the active language. I also want the menu helpers as file-level functions rather than lambdas inside buildMenu, so that other parts of the window can add menus the same way.

In the header I forward-declare a LanguageOption enum and add a QActionGroup for a radio-style menu, alongside the colour-vision one. The value defaults to automatic. A separate m_languageChosen flag means the key is written only after the user has actually picked a language. That way an untouched install keeps following the system language. LoadSettings and writeSettings call the new load and write helpers. Switching languages live would mean rebuilding every widget, so the choice applies at the next start.

Tests should check three things. Nothing is written when the user never chooses. An explicit choice round-trips through the store. The checked item matches the loaded value.